When the Philips CSI reader refuses a data file, it usually says nothing about why. A slice file or DATA file that is shorter than the grid needs, a read that stops partway, or a LIST record that places a vector outside the grid all make the load fail silently. A user opening a truncated or mismatched scan sees only that nothing loaded. Each of these refusals should give a clear message that names the file and, where it is known, how many bytes it holds against how many it needs. The messages should use the same wording as the other CSI readers.

Right now `TPhilipsCSIReader` has several early `return false` exits that report nothing. In `ReadSliceFile`, a file whose `Size()` is negative or smaller than `floats * 4` fails silently. A failed allocation also fails silently, and so does a failed `ReadExact`, because both are tested in one condition. In `ReadSliceFiles`, each per-slice size check against `sliceBytes` also fails silently. In `ReadListData`, `VectorsInsideFile` returns a bare bool, and the `position` lambda rejecting a record returns false in both the header-only pass and the reading pass. One place that already explains itself is `ValidateDims`, and it builds its own grid-size string inline.

The base `TCSIReader` now has shared reporting helpers: `ReportDataFileCutShort`, `ReportDataFileReadFailed` and `GridSizeText`. `TPhilipsReader` now has `VectorsInsideDataFile` and `RefuseVectorOutsideGrid`, which the EP reader already uses. I want this reader to go through the same helpers, so that a short file reads the same no matter which Philips variant hit it.

For the slice paths, I report the file as cut short, passing the size clamped to zero with `std::max<int64_t>(size, 0)` and the needed byte count. I pass `withHeader` as false, since these files hold samples only and are read from offset zero. I split the allocation failure from the read failure. Calling a failed `new (std::nothrow)` a short file would be misleading, so it stays a silent false here. A `ReadExact` failure after the size check passed means the file changed or errored while being read, so it gets `ReportDataFileReadFailed`. In `ReadListData`, I swap `VectorsInsideFile` for `VectorsInsideDataFile(path, …)`. That helper either reports a negative record offset or reports the furthest end any vector needs. Both `position` failures return `RefuseVectorOutsideGrid(path)`, which reports and still returns false, so the control flow is unchanged. `ValidateDims` keeps its text but builds the grid description with `GridSizeText(set)`, so it can't drift from the other messages.

Edge cases: a negative `Size()` must not print as a negative byte count, which is why I clamp it. The header-only early return in `ReadSliceFiles` still comes after the per-slice size checks, so a header-only load of a truncated series now reports instead of failing quietly. I should check that the `ReadSliceFiles` failure paths, and the `position` rejections in both passes of `ReadListData`, do not already report, or the user could see two messages for one fault.

Tests should cover several cases. A slice file one float short should give the cut-short message with the exact byte counts. A multi-slice set with one short slice should do the same, including in header-only mode. A DATA file shorter than the furthest LIST offset plus a vector's bytes should report that end. A LIST record whose position falls outside the grid should name the grid. Each case should still return false, and a well-formed file should produce no report.